Completion lists for location, scene and shot type only pick up new values when the values used are read again, on opening or Refresh. A value just saved, by this window or by another client, is not offered until then. Saved values should be offered straight away.

Right now readCompletions fills valuesUsed per column, and completions() hands that out. It is only refreshed when the window asks, on opening and on Refresh. storeValues applies saved values to the shown rows but never touches valuesUsed, so a location typed a moment ago is missing from the completer. Re-reading everything after each save would cost a query per save. Instead I'm adding offerValues, called at the end of storeValues. For each completed column it merges the stored values into the sorted list. Matching and ordering are case-insensitive, and empty values and duplicates are skipped. It then emits completionsRead only if something was added.

There are edge cases. A stored row may belong to another project, so I accept it only if it is shown (in rowById) or says its project is the wanted one. A value no shot holds any more may linger until the next read, and that is acceptable. The completionsRead comment has to say a save can trigger it too. A test should pin down that a freshly saved value appears in completions() without a re-read.